When the message server is reachable but silent, the program's start stalls once for each of its two requests, the access notice and the message file. Each waits out its own time limit while nothing is on screen. The start should wait at most one bounded period in total for both downloads. After that it falls back to the default banner as it does for any other failed download.

Today the fetcher carries its own per-request timeout, which defaults to ten seconds and is set in the NetworkFetcher constructor. DlUrlFile calls download twice in a row, so a server that hangs costs the start twice that timeout. The existing silent-server test even expects that each request waits its own time out. The cleanest fix is to give the time budget to the caller rather than the fetcher. download will take a QDeadlineTimer, and DlUrlFile will build one deadline and pass the same one to both calls. The second request then only gets whatever time is left. A per-fetcher timeout cannot express that. Halving it would only be a guess, and it would still be per call.

In NetworkFetcher, the timer starts from deadline.remainingTime(), clamped to the int range, because a forever deadline gives a value that is not a usable millisecond count. If the deadline has already expired, or the address is bad, download returns false at once and removes the target path, which keeps the promise that no file is left on failure. The constructor argument, the timeoutMs accessor and setDownloadTimeoutMs all go away. The silent-server test switches to setDownloadDeadlineMs, and the fixture's own setDownloadTimeoutMs call is dropped. The silent case should then finish between roughly one deadline (550 ms for a 600 ms deadline) and well under two (below 1000 ms).